Line wrapping in this file does not match the project's formatter settings. One call to ShowMessage is split even though it fits within the column limit, and the `onto` assignment in DropInList runs past the limit. Reformat both so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The project is reformatting its sources to a wider column limit, probably about 120 columns judging by the lines the formatter now accepts. Two spots in this file fall outside that. In ApplyPaste, the `const Reply reply =` declaration is broken before the ShowMessage call, but the whole statement fits on one line, so I join it. In DropInList, the conditional that computes `onto` (the order size when `target == count`, otherwise indexOf of the target's fileName) is too long. I break it after the `=` and indent the continuation, which is how the other files wrap long initialisers.

I am not restructuring the code, for example by pulling the index lookup into a helper, because the goal is formatter output only. The logic stays the same: the overwrite prompt and the dontAskAgain handling, plus the bounds check against `order.size()`. Because nothing changes behaviour, no new test is needed. Running the formatter in check mode, along with the existing tests, should be enough to confirm the result.